calcolo-report treats -o too loosely. Given a name without ".pdf", it writes the PDF at exactly that name. Given the calculation's own name, or another name or link to one of the input files, it overwrites the calculation. With several files, "-o nuova/" fails when the folder does not exist yet. "-o ''" is accepted. A wrong argument dumps the whole help text. Error lines do not clearly say which input they concern.

What is wanted instead:
- A missing ".pdf" is added.
- A PDF never replaces any .calcolo given.
- A trailing-slash folder is created.
- An empty -o is rejected.
- Usage errors are two short lines.
- Every error line names the program and the file.

Today PdfPath has three cases. If `output` names a folder, the PDF goes inside it. If it names a file, the PDF is written at `output` itself. Otherwise the PDF goes beside the input, with ".calcolo" replaced by ".pdf". The file case is the trouble. "-o x" writes a PDF named "x", and "-o b.calcolo" writes the PDF over the very calculation it reports. IsFolder already counts a path ending in '/' as a folder, so ParseCommand accepts "-o nuova/" with several files. Its refusal message still says the folder must exist, and ExportFiles probably just fails to write into a folder nobody made. An empty string after -o passes parsing. main prints the message, a blank line and all of kHelp, which buries the one line that matters.

For the name, I want "x" to become "x.pdf". A name that already ends in ".pdf" stays as it is, with the ending compared case-insensitively, so "X.PDF" is kept. That rule alone fixes "-o b.calcolo", which becomes "b.calcolo.pdf", and it matches the existing convention that a name without ".calcolo" gets ".pdf" appended. It cannot catch a symlink or a hard link to an input, or a folder output that happens to contain an input under the PDF's name. So ExportFiles has to refuse by identity, comparing device and inode of the target against every file given, not against the reported one alone. Comparing path strings would be the lighter option the code suggests, but it misses links and relative spellings.

ExportFiles should create a missing output folder that ends in '/'. It creates only that folder, not its parents: a missing parent is an error told once. The reason text for that error has to distinguish "the containing folder does not exist" from the ENOENT wording used for opening and saving. EEXIST needs wording too, for a plain file already sitting at the folder's name. Every error line should start with the program name, then the input file as the user typed it, so that with many inputs each failure can be traced. The existing refusal of two files into one PDF stays.

For usage errors, I'll put the program name in one constant. A helper will build "name: message" followed by a line pointing to --help, and main prints only that. An empty -o becomes its own usage error. Otherwise IsFolder("") is false and the new naming rule would produce a hidden ".pdf". The multi-file message should say "an existing folder, or a name ending in '/'", and the help text should mention the added extension, the folder creation, and the promise that a PDF never replaces an input.

Tests should pin down:
- ParseCommand on {"-o", ""} and on several files with a nonexistent path ending in '/'.
- PdfPath for "x", "X.PDF", "b.calcolo" and "nuova/".
- The exact two-line UsageMessage text.
- ExportFiles refusing a symlink or hard link to an input, while the other inputs are still exported.
- ExportFiles creating "nuova/", and reporting the missing-parent case with the expected prefix.